Text layers that end with one or more line breaks are laid out wrongly. Text that fits within its maximum line count can still be marked as truncated and elided, only because of the trailing newlines, which draw nothing. A blank line in the middle of the text can also take up more than one line. Trailing breaks should not count against the limit, and each empty line should count exactly once.

In `layoutLines`, `spec.text` is split on '\n', and each piece is treated as a paragraph. Text ending in "\n" therefore ends with an empty paragraph. When the kept lines reach `maxLines` and another paragraph follows, `truncated` is set, even though that paragraph is only a blank tail. The single-line branch has the same problem, because it also sets `truncated` whenever paragraphs follow. My plan is to drop empty paragraphs from the end of the list before the loop, while always keeping at least one, so that text that is entirely empty still yields one line. Trimming at the source is simpler than special-casing the truncation checks in both branches.

The second issue is the empty-paragraph fallback. It appends an empty string for every empty paragraph while fewer than `maxLines` lines are kept, but `QTextLayout` probably already creates a line for empty text, so the blank line can end up counted twice. I will record `linesBefore` before laying out the paragraph, and add the fallback only if the layout added no line. Tests should cover: "abc\n" at `maxLines` 1 and at the exact limit, which must not be truncated; "a\n\nb" producing three lines; several trailing newlines; and "\n" or empty text still producing one line.